The peak-memory benchmark for log decoding reports misleading numbers. It builds its roughly 10 MB sample hex log inside the benchmark process itself, holding every line in memory. Because a started process's peak memory includes what its parent held at that moment, both the streaming decoder and the hold-everything decoder appear to use more memory than they really do. That blurs the comparison the benchmark exists to show. The sample log should be produced without inflating the parent. If the log cannot be produced, the benchmark should report an error instead of measuring nothing.

Right now `LogFile()` fills a function-local static from a lambda. It builds a `tavin::sim::SimLog` and keeps adding 60 more typical days until the `LHD?` answer reaches about `kLogFileBytes` of text, counting two extra bytes per line for the CRLF. It then writes the lines to a file in the temp directory. All of this happens in the benchmark process before `PeakMegabytes` launches the two decoders. The last `lines` vector and the simulator state, plus whatever the allocator keeps from the earlier rounds, are still resident when the children start. Since a child's peak counts what its parent held when it was started, both measurements carry that cost and the gap between streaming and holding is distorted.

I could try to free everything before measuring: clear the vector, shrink it, destroy the log. But the allocator does not have to return memory to the system, so the parent's resident size may not go down. The reliable fix is to let a child do the generation. `main` already handles `--decode-holding-everything` by running a helper in a child via `Self()`. I'll add a `--write-log <path>` mode the same way. The generation code moves into `WriteLog(const char*)`, which returns 0 if the `ofstream` is still good after writing and 1 if not. `LogFile()` keeps its static caching, so the log is still made once. It now calls `PeakMegabytes({Self(), "--write-log", path})` and returns the path. The new definition has to come after `PeakMegabytes` and `Self` in the file.

The return value of that `PeakMegabytes` call only tells me about memory, not whether writing worked. So the benchmark has to confirm the file is there. I'll extend the existing skip condition to also fail with "a decoder did not run" when `std::filesystem::exists(file)` is false. One weakness remains. A file left in the temp directory by an earlier run will pass the check even if this run's write failed. That still leaves a usable input, though, so it does not produce a bogus measurement. The new `--write-log` argument branch in `main` needs the same `argc == 3` guard as the existing one, and it must come before `benchmark::Initialize` so the benchmark library never sees that flag.

To check the result, run the benchmark and confirm the log file appears at the temp path at roughly the expected size. Both peaks should come out lower than before, because they no longer include the generator's memory. If the temp directory cannot be written to, the benchmark should be skipped with an error rather than report numbers.